Every program that links the kit's web engine pays for WebKitGTK and the couple of hundred libraries under it at process start, even when it never shows a page. Most tests and any shot taken without a display never start the engine, yet their startup is slowed by roughly a tenth of a second of library loading. The engine should cost nothing until a program actually starts it with a display present. WebEngine::start, started, failure and pages must keep behaving as they do today, and a load failure must be reported clearly.

Right now the engine file includes webkit2 directly and does everything itself. It keeps an EngineState with the WebKitWebContext and a page count. It installs a WebView page factory that makes CountedPage objects over GtkWebPage. It adds a drainGLib drain to the main RunLoop. It sets GDK_SCALE from the screen's scale, calls gtk_init_check, fixes a missing gtk-xft-dpi, and builds either an ephemeral or a directory-backed website data manager. Because all of that links against WebKitGTK, the dynamic loader pulls in the whole stack for any program that links this file, whether or not start() is ever called.

The fix is to move that code into a separately built shared module and open it with dlopen only in start(), and only after hasDisplay() passes. This file then shrinks to a loader. A Loader struct keeps tried, started and failure, plus two function pointers taken by dlsym: vexo_web_engine_start and vexo_web_engine_pages. The start entry takes the data directory and a char buffer with its size, so the module can report why it failed without passing a std::string across the boundary. I could turn the engine into a plugin interface with a virtual class. Two plain C entry points are simpler and avoid ABI coupling beyond what is unavoidable.

The module still calls back into the kit: Log::line, RunLoop::main, Screen::main, WebView::setPageFactory, and the typeinfo of CairoCanvas. Those symbols must exist in, and be exported from, every program that can start the engine. The build links kit_web with -rdynamic. To stop the linker dropping them, I take their addresses in a kUsedByTheModule array. Some builds, such as sanitizer builds, link the engine as a needed library, and that array only gets linked in if something references this file. For that I expose an extern "C" vexo_web_engine_loader that returns the array. The build files still need a look: they must produce the module, link it against GTK/WebKit, stop linking those into kit_web, add -rdynamic, and define VEXO_WEB_MODULE where appropriate.

Finding the module comes first. I look beside the executable via /proc/self/exe, checking with access() before dlopen so a missing file does not count as a failure. Otherwise I fall back to dlopen of VEXO_WEB_MODULE, which defaults to the bare library name, and record dlerror() if both fail. I use RTLD_LOCAL so the module's symbols do not leak into the process, and RTLD_NOW so missing symbols surface at load time rather than mid-page. The handle is never closed.

Edge cases around retries need care. If the display check or the load fails, tried is set and later calls return false without retrying, which matches the old behaviour. If the module failed to load, pages() must return 0 rather than call a null pointer, so it checks loader().pages. If the module loads but lacks an entry point, I null start and report "no entry points". Once the module is loaded, each later start() calls the module's start again. Before, a repeat start re-ran installFactory, so the module's start must be idempotent and reinstall the page factory on repeat calls. I need to confirm it does. Both the pages and the drain registration now move to the module. The RunLoop's new wakers and cross-thread post are probably what lets the module wake the loop when GLib has work.

Tests should pin down four things. Without a display, start() returns false with the "no display" failure and leaves pages() at 0. If the module cannot be found, start() returns false and failure() begins with "the web engine cannot be loaded". A process that never calls start() has no WebKit libraries mapped. With a display, start() followed by a second start() both succeed and pages() counts live WebViews.